When collecting files on Linux, an entry whose name is not valid UTF-8 (for example a Latin-1 "a\xE9.txt") is still listed. Its decoded name drops bytes, so the resulting path names a different entry or nothing at all. A folder named that way cannot be entered either. Such entries should be left out. Valid UTF-8 names should still be listed with their decoded characters.

Today `collectFiles` reads each `d_name` with `assignUTF8` and builds `base + name` without checking anything. Linux names are arbitrary bytes. If the bytes are not UTF-8, decoding loses some of them, so "a\xE9.txt" can come out as "a.txt". The caller then gets a path that points at a real but different file, or at nothing. When recursion is on, a folder like "sub\xE9" would be descended under a wrong path.

I don't want to change the decoder, and I don't want a new error code. The simplest faithful test is to round-trip: encode the decoded `CString` back with `convertToUTF8` and `strcmp` it against `d_name`. If the two differ, I skip the entry. This catches every lossy case without my needing to know how the decoder fails. I do the check before the path is built and before `d_type` is looked at, so a skipped folder is never entered either.

The test should put "a.txt", "a\xE9.txt", a folder "sub\xE9" holding "b.txt", and a real UTF-8 "café" in one folder. It should then expect only "a.txt" and the decoded café.